When the desktop program starts, every feature (the link, updates, quick setup, monitor, diagnostics, fleet, trends, the parameter overview and the settings window) is installed before the main window is shown. The window appears late as a result. The window should be on screen first, and the features should come in before the user can reach them and before the first-show steps run.

Today main() calls each wiring's install on the window, then sets project->windowsReady, then shows the window. showEvent queues FormShow with a zero timer, so the first-show steps run after the show but not necessarily after a paint. I want the main window to run queued work only once it has painted for the first time. The work runs in order, and FormShow runs after it. Work added after the first-show steps have run should run at once.

A zero timer alone is not enough, because show does not guarantee a paint. So I'll install an event filter on the window itself, watch for the first Paint event, and then queue the work so the paint reaches the screen first. A window started minimised may never paint, so a 400 ms fallback timer calls the same path. A guard flag makes sure only the first of the two triggers takes effect. Work may add more work, so I'll iterate by index rather than with iterators. main then hands one closure to the new entry point, which calls installProgramFeatures and sets windowsReady. A test should pin down the order (queued work, then FormShow), the fallback when no paint arrives, that work added after first show runs at once, and that work added while the queue runs still runs.